The two-monitor test, which checks that the currency window opens on the same monitor as the main window, fails under Wine 10. Wine reports both Xinerama heads at 0,0 and places only their work areas side by side, so no window can ever land on the second monitor. The test should recognise such a broken monitor setup and skip with a clear explanation instead of failing, because the failure says nothing about our code.

The test enumerates the monitors with EnumDisplayMonitors and asserts there are exactly two. It then moves the main window to the work area of each monitor in turn and waits until MonitorFromWindow returns that monitor. Today the helper `arbeitsbereich` returns only `rcWork`. Under Wine 10, one monitor's work area lies outside its `rcMonitor`, since the heads overlap at the origin. Moving the window 40 pixels into that work area therefore never makes MonitorFromWindow report the target monitor, and `warteBis` fails.

To detect this I need both rectangles. So I change the helper to return the whole MONITORINFO, renamed `monitorInfo`. The movement loop then takes `.rcWork` from it. Before moving anything, I check every monitor: I intersect `rcWork` with `rcMonitor`. If the intersection differs from `rcWork`, the work area reaches outside its monitor and I call GTEST_SKIP. The message gives the work area's left edge and the monitor's left and right edges, so the log shows why the test was skipped.

I could instead compare the monitors' `rcMonitor` origins against each other. But the real problem is that the test places windows by work area. A work area that is not contained in its monitor is exactly the condition that makes the test impossible, and checking for it does not rely on a Wine-specific layout. The check runs after the two-monitor assertion, so a setup with one monitor still fails loudly rather than skipping. A correct two-monitor setup, where each work area lies inside its monitor, still runs the full check that the currency window follows the main window.